Importing a sound file into a Userbank slot only reports success or failure, and the read functions only return a sample count. A refusal is shown as a warning from deep inside the import, so a caller cannot tell whether the file was refused, whether the user said No to converting it, whether the user said No to another question, or whether the file held no sound. The command-line tool has to guess from what its prompter recorded. The import should report how it ended and why a file was refused, and leave showing that reason to the caller.

The read functions return an int32 sample count. ReadIntoTransfer returns -1 when the user declines a large file and 0 when nothing was read. ReadWavData warns about missing data itself, and ReadParsedWav warns through the prompter when WavRefusal finds a reason. ImportResult carries only ok and fileName. The CLI's RunNew therefore works backwards. Empty warnings and empty declined answers mean "holds no sound". A declined question that IsConversionQuestion matches means the conversion was refused. The editor gets no more than a bool.

I'll return a SampleRead instead: an ImportOutcome, the count, and a reason string. The outcomes are Imported, Refused, ConversionDeclined, Declined, NoSound and NoSuchSlot. Refusal texts stop going to Warn and are returned, so the caller decides where they appear. The editor can warn, and the CLI can write the reason to stderr. Questions still go to the prompter, because they need an answer at the time they are asked.

A -1 sentinel plus a separate reason channel would be the obvious small step, but it keeps callers decoding numbers, so a struct is better. ImportResult gets the outcome and reason, plus a slotName in Windows-1252 of at most 20 bytes, so the editor and CLI name the slot the same way. The edge cases need care. A WAV with no data becomes Refused with the no-data message rather than NoSound. A raw file too short for one pair of samples is NoSound with no reason. ConversionDeclined sometimes has a reason, as for a stereo file, and sometimes none, as for a long 48 kHz file where No also means not taking the first part. A NoSuchSlot default keeps ok false until the import succeeds.

The wav_io implementation, RunNew (a new ImportFailed helper that suggests --convert on ConversionDeclined), the editor's import caller, and tests that read the count all change. A test should go through each outcome with questions answered No. It should check the outcome, that ok matches Imported, and the reason sentence, and it should assert that the prompter saw no warnings.